The librarian's sound objects read and write their records straight from the shared synth image, and the read thread also writes to that image. Today nothing coordinates the two, so a sound's name or raw bytes can be read or written while the image is being updated underneath. Sound record access should wait on the image's lock, so librarian reads and writes never interleave with the read thread.

Right now CSoundImpl::GetName, RawGet and RawPut touch m_record directly with no synchronisation. The records are slices of the remote synth image, which the read thread writes. The image already has a lock (CRemoteSynthImpl has m_imageLock, and the host exposes GetImageLock), but the sound objects know nothing about it. I'll give CSoundImpl a nullable CHfcCriticalSection pointer and take it around each access with a maybe-locked guard. Null means no locking, which fits records nobody else writes. Forward-declaring CHfcCriticalSection keeps the header free of the platform sync include.

The catch is that sounds are created in bulk. AddSounds and AddBanks build them, and BuildProgramBankList and the other builders populate the lists after construction. Setting the lock on each sound by hand would be fragile. So CBankImpl and CBankListImpl each store the lock and get a SetLock that passes it down to existing children. They also hand it to anything they create later: AddSounds sets it on each new sound, and AddBanks sets it on each bank before Init.

The call sites need updating too. CRemoteSynthImpl sets the lock on the program, combi and multi lists before building them. The GArray section's name list takes the host's lock, or null when there is no host. A threaded test should hold the lock, start a reader calling RawGet and GetName, and check that it is still blocked until the lock is released. It should cover sounds in lists whose lock was set before they were filled.